Loading a small RDF/XML vocabulary fails when one of its rdf:parseType="Literal" values is modest in size but large relative to the rest of the document. Today the XML parser's memory for the largest literal, about 128 bytes per byte, is charged to the load's budget of ten times the document size plus 262144. A short vocabulary whose comments are a few kilobytes of XHTML is therefore refused. The refusal should instead depend on a fixed maximum literal length, and the message should state that maximum and why it exists.

ReadRdfXml takes the LoadBudget. Before parsing, it multiplies problem.literalBytes by kXmlLiteralBytesPerByte (128), clamps the result to kNoLimit, and calls budget.Charge with that cost. It releases the cost after Run returns or throws. The budget is ten times the document plus a base, so a literal that makes up most of a document, which is the usual case for a short vocabulary with XHTML comments, almost always costs more than the whole budget. That is the cause of the false refusals. Raising the per-document factor would loosen every other load as well. The fix I want is to bound the literal itself and keep the parser's share outside the budget. I'll add kMaxXmlLiteralBytes at 256 KiB, which allows at most 32 MiB of parser memory. A literal longer than that is refused with kResourceExhausted at problem.literalAt, so the existing placement is kept. literalBytes already counts the text that entity references expand to, so expanding entities cannot get a literal past the limit.

After this, ReadRdfXml no longer needs the budget. The parameter, the LoadBudget include, and the try/catch that only existed to release the charge can all go. ReadDocument stops passing budget, and I need to look for any other callers of ReadRdfXml. The header comment must say that the parser's holding is outside `budget` while `budget` is still the one `handler` charges.

The tests should pin the new boundary. A literal of 100007 bytes that is most of the document now loads with no error. A literal of 300000 characters is refused at 2:45 with the new text, "of 300000 bytes, more than 262144, the most read: the XML parser holds about 128 bytes per byte of it". The entity case needs its entity raised to 30000 characters so that ten expansions plus the 30 bytes of the references themselves reach 300030 and the case still fails at 3:45.